The memory image code (MachineImage, Structure, the entry point encoding and the file-tree writing) lives inside the simulator's QelSim namespace. Yet it describes a till's memory in a way that capture replay and `--from-dump` decoding need as well, not only the simulator. It should become its own component under a separate namespace so those tools can build on it. The simulator's event-log and board helper headers then need to keep compiling against it unchanged in behaviour.

Today this header declares MakeSystemEventLog, AddEventLog and AddSampleEventLog inside namespace QelSim and names Structure and MachineImage without qualification, because those types also lived in QelSim. Once MachineImage.h moves its types into namespace QelImage, those bare names no longer resolve here, and the declarations break. The same breakage hits the board sensor header (MakeProbe, MakeCoolingDevice, AddBoard and the rest) and the command code that holds the built image and walks its structures.

I could put a using-declaration or namespace alias inside QelSim to keep the old spellings. But that would quietly fold QelImage back into the simulator's namespace for every file that includes this header, which goes against the point of the split. So I spell QelImage::Structure and QelImage::MachineImage out in each signature and re-wrap the longer ones. The argument lists and defaults stay as they are: SystemEventLogFields() as the default fields and kSampleEventLogAddress as the default address. Only the return and parameter types change. The matching definitions in the source file need the same qualification, or they will declare new overloads that never get defined and fail at link time. This is probably true for every other caller that still writes QelSim::MachineImage. A test only has to confirm that the sample event log and board images still build and produce the same bytes as before.